Deleting a stored job's files leaves behind each member's data ".content" file, and its ".content.tmp" temporary if a write was cut short. Deleting a stored job should remove every file the job owns, so no orphaned files stay on the disk array.

DeleteJobFileSet walks every member from 0 to members and removes files taken from two fixed tables. kReceiving covers the "receiving" data and image files and is skipped when the set is JobFileSet::kStored. kStored lists "data" with ".data", ".index" and ".index.tmp", plus "source" with ".image". Stored jobs now probably also keep a ".content" file under "data", written durably the same way the index is. A cut during that write can therefore leave a ".content.tmp", just as the comment says happens for the index. Neither file is in kStored, so both are orphaned.

The smallest fix is to add {"data", ".content"} and {"data", ".content.tmp"} to kStored next to the index entries. That keeps the table-driven loop and needs no special-case code. Deleting a missing file is probably harmless already, since ".index.tmp" is normally absent too, but I should confirm that. A test should create a stored job that has both content files on every member, delete it, and check that nothing remains. A second test should check that deleting a job without these files still succeeds.